The About window currently depends on the application's main window class and pulls its generic widget helpers (classic look, picture box, pointers, screen centring, twips) from the application layer. That ties the About screen to one specific owner and keeps reusable UI pieces buried in the app. It should work over any owning widget, and the shared helpers should live in a reusable widget kit that tests and other windows can use directly.

Right now AboutWindow takes a Platform and a MainWindow reference, stores mainWindow_, and uses it in exactly two places. In showOverMainWindow it disables the main window before showing itself. In closeToMainWindow it hides itself, then re-enables, shows, raises and activates the main window. All of those calls are plain QWidget operations, so nothing needs the MainWindow type itself. I can change the constructor to take a QWidget& owner and store it as owner_. That drops the include of app/MainWindow.h and the coupling. I considered keeping a MainWindow& and only moving the helper headers, but then the About window would still drag the app layer along. Taking a QWidget is the smallest interface that covers every call made here.

The helpers ClassicLook, PictureBox, Pointers, ScreenCentre and Twips move from app/ to kit/, so every include has to follow. That covers this file, the ClassicLook implementation, and a GUI test that includes PictureBox. Other users of these headers probably exist and still need checking, along with the build files and the header that declares AboutWindow's constructor and member. Whoever constructs AboutWindow can probably still pass the main window, because it is a QWidget. A test should check that the owner is disabled while About is open, and that closing re-enables it and brings it back to the front. It should also check that the window still builds its controls with the relocated kit helpers.